In the delete-table dialog, the "Стереть..." button shows red text even while it is disabled. That makes it look pressable when it is not. It should be red only when it can actually be pressed, and look like any other greyed-out button while disabled.

Right now TDelTableForm gives btnErase a style sheet of "color: red" and then disables it. A style sheet colour applies in every widget state, so the disabled button keeps the red text instead of the style's grey. The warning colour is also a cue that the button is live, and the operator shouldn't get that cue before the erase is allowed. I could write a `:disabled` selector into the style sheet, but then I'd have to hard-code a grey that might not match the platform's. Style sheets also tend to pull the button away from native rendering.

Setting the palette is simpler. I set ButtonText to Qt::red only for the Active and Inactive colour groups and leave the Disabled group untouched, so the style's own disabled colour still shows. Inactive matters too, because otherwise the text drops back to default whenever the window loses focus. A test should check that the palette's ButtonText is red for Active and Inactive and different in the Disabled group.